The find-in-files dialog defines its own query struct that repeats the text, case and whole-word settings the project's search code already keeps in its own options type. Callers must convert between the two. The dialog should hand back the project's options type directly.

Today CFindInFilesDialog keeps an SFindInFilesQuery with text, caseSensitive and wholeWord, returns it from Ask() on OK and exposes it through LastQuery(). It fills m_query with one aggregate assignment. I want to drop that struct and use SFindOptions from project/FindInFiles.h for the member, the return of Ask() and LastQuery(). That way the dialog's result can go straight into the search. I set text, caseSensitive and wholeWord one at a time, not with a brace initializer. The field order and count of SFindOptions may differ, and a brace initializer would reset any other option to its default. Cancel must still return nullopt and leave m_query as it was after the last OK.

The header needs the new include, and the std::string include and the old struct go. Callers of Ask() and LastQuery() probably need a look too. SFindOptions may have no operator== that QCOMPARE can use, so the test turns the result into a text like "main case=0 word=1", or "cancelled" for nullopt. It checks OK, Cancel keeping the last entries, and a second OK that returns the same entries.